Print, print direct, print preview and print setup reach the print code through a numeric-id switch fed by the frame's catch-all command signal. The main frame now names its commands and lets other parts register handlers for them by name, so printing has to hook into that scheme instead.

Today PrintCommands::OnCommand receives every command the frame emits through commandRequested. It switches on ids from the cmd namespace (kPrint, kPrintDirect, kPrintPreview, kPrintSetup) and ignores the rest. The frame is dropping that namespace and the signal in favour of one QAction per command name, with SetHandler(name, owner, handler). So the switch has nothing left to compile against.

I give PrintCommands an Attach(CMainFrame*) that registers four lambdas under "filePrint", "filePrintDirect", "filePrintPreview" and "filePrintSetup", passing this as owner. The registration then lapses when the print object dies, with no manual disconnect. Setup ignores the document argument, since it must work with no document open. The frame applies the enabling rule and the long-operation guard before calling in, so I add no checks here. Whoever wired up the old connect, probably the application code, must call Attach instead. The tests trigger the named actions and check that Print asks for the dialog, that Direct skips it, and that Setup runs without a document.